The `labels` and `return-labels` commands only print on one fixed sheet: 30 labels for address labels and 80 for return labels. They cannot print on other label stocks, from the catalogue or the user's own. Users also have to work out by hand which position on a part-used sheet is free next. I want `--stock NAME` and `--start next` to handle both, with a helpful error when a stock name is misspelled.

Right now `startPosition(args, last, error)` checks `--start N` against a label count that each caller hard-codes: 30 in `runLabels` and 80 in `runReturnLabels`. The code has no concept of which stock is loaded. I'll add an overload that takes a `SheetStock` and the settings `Dialogs*`. For "next" it returns the first position after the ones earlier runs used on that stock, and 1 when there are no settings. For a number it delegates to the existing overload with `stock.count()`, and on failure it appends ", or next" to the error. Keeping the old overload avoids duplicating the range check.

`stockArgument` resolves `--stock` against the catalogue plus the user's stocks and uses a fallback when the flag is absent. The fallback is passed in because labels and return labels use different defaults. An unknown name should list nearby names joined as "a, b or c", or point to `varnel stocks` when none are close. Callers have to resolve the stock before the start position, since the position check depends on its count. Tests should cover a null `settings`, a misspelled name, `--start next`, and the out-of-range message.